The parameter name `spec` is vague in two places. In `AddControllers` it is the user's controller list, such as "1:t,2:i,11:i". In the timer arming code it is the `itimerspec` deadline. Readers have to work out what each one holds. Each should be named after what it actually carries, with no change in behaviour.

`AddControllers` takes the comma-separated controller list as a `std::string_view` named `spec`. It peels items off the front one at a time, cutting at each comma and splitting each item at the colon into an address and a form. The loop reassigns `spec` to the remainder on every pass. The name says nothing about what the string is, and the same name also appears in `armTimerFd` for an unrelated `itimerspec` that holds the absolute wake-up time. I am renaming the parameter to `controllers` in both the definition and the declaration, and calling the timer value `due`. The declaration's comment already shows the format, so it needs no change.

This is a pure rename. The parsing logic stays as it is, including its handling of the empty remainder and of a missing comma, and so does the timerfd arming. I should still search for any other uses of `spec` in these functions. The existing parser tests should keep passing without any edits.